When the request pipeline meets an answer that is already in the service's cache, that answer still takes one of the `width` slots until it is taken. With a narrow width, the next real request therefore waits behind the first slow one instead of going out beside it. Cached answers should take no slot and no wait. They should be read from the cache only when the reader takes them, on the reader's thread, so answers held in memory still stay within the width.

Today `Dispatch` waits for `busy_ < width_` on every job, cached or not. It then checks `HasCachedAnswer` only to skip the start wait. So a cached job still holds its slot until `Take` releases it, and it is probably synthesized by the pipeline's own sending path rather than by the reader. With width 2 and jobs of 150, a cached one and 100, the cached job fills the second slot. The 100 request cannot start until piece 1 is taken, which happens only after the 150 request finishes. The two real requests never overlap.

I could just stop counting cached slots in `busy_`. But if the answer were still decoded eagerly, memory would no longer be bounded by the width. So I will mark such slots with a new `Cached` state before the width wait, checking `stopping_` under the lock and notifying. `Take` moves the request out, unlocks, and returns `service_.Synthesize(request)` directly. It must not decrement `busy_`, because the slot never incremented it. A failure or exception from that read then reaches the taker directly. `Arrived` must treat `Cached` like `Done`. The header comment on the constructor needs updating too. The test should pin both effects. First, with a cached middle job and width 2, most in flight is 2, so the 150 and 100 requests overlapped. Second, the cached read happens on the test's own thread. The fake service records the thread on the uncounted path.